The C++ sources do not follow one layout. Access specifiers sit flush with the class brace in some classes. Many lines run well past the width the rest of the code keeps to, mostly long signatures, conditions with a trailing return or throw, and long calls. A stray blank line splits the nanobind includes. Every edit that touches these spots brings unrelated whitespace churn with it, and the diffs are harder to read. I want the bindings, the core headers and the tests brought to a single consistent style, with no change in behaviour.

This header holds the nanobind helpers: kind_name, wrong_kind, read_str, TextKeeper, int_value, number_value, text_arg and text_object. They work correctly. The trouble is layout only. TextKeeper puts "public:" and "private:" at column zero, while the rest of the project probably expects them indented two spaces inside the class body. The wrong_kind signature, the int_value test in number_value and the PyUnicode_DecodeUTF8 call in text_object all run past what looks like a 100-column limit. The same patterns show up in PyAccess, CollectorPause and PyWriter, in the record-schema tests, the snapshot declaration and the report reader.

The way to fix it is to run the project's formatter over the tree once, rather than hand-edit each spot. Hand edits would drift again, while a formatter pass gives one result that can be repeated. The formatter decides where things go. Wrapped parameters line up under the first one. A long condition's return drops to an indented next line. An overlong assignment breaks after the "=". The blank line between the two nanobind includes goes, so they form one sorted block. I have to confirm the formatter's config, meaning its column limit and access-modifier offset, actually matches these results before I apply it everywhere, so that no file ends up formatted a different way.

Nothing semantic may change. The tokens stay the same, and the error strings such as the "nested too deeply" message keep their text. In text_object the "surrogatepass" argument, the null check and nb::steal stay as they are. The existing tests are the check here: they should pass untouched apart from their own reflow. A format check in the build would keep the layout from drifting again, but whether to add one still needs a look.